When a disk is packed, every file in the music folder is carried as "music", including files the music scan never plays, such as a stray .wav or a cover picture. The packed disk then claims to hold music it can't play, and the "left out" list hides files the author may want to know about. Only files the scan actually turns into tracks should count as music. Other files in the folder should be listed as left out unless the scene names them. The file check should also warn about such files.

Right now UsedFiles::collect lists the entries that match app::MusicFolder::kPattern and adds every non-directory one with the "music" role. The packer's plan therefore includes all of them. In the test, the music folder holds b.mod and A.ogg, which are real tracks, plus a subdirectory. Any click.wav or cover.png dropped in there would silently ride along as music. The cause is that collect filters only on directory-ness. It never asks whether the scan would play the file.

FileChecks already decides this with playableName, which checkMusicFolder uses to set its playable flag. I'll reuse that same predicate in collect instead of writing a second extension list. That way the packer and the checker can't drift apart. This needs a new include of check/FileChecks.h in the runner code. In checkMusicFolder, a file that isn't playable should now get a "not-music" warning naming the file, saying that only ".mp3", ".ogg" and tracker modules play as music. Playable files should continue right past it. The earlier tracker-module branch still continues first, so it isn't double-reported. The folder-level "music-folder" warning for no playable file stays as it is.

There is one edge case. A non-playable file in the music folder that the scene does reference should still be packed through that reference, just not under the "music" role. The test extends the disk with "data/Quorv Part/click.wav" and "data/Quorv Part/cover.png". It should pin down that they land in plan.leftOut in sorted order, between README and data/sfx/old.wav, while the included list keeps exactly A.ogg and b.mod from that folder and missing and outside stay empty.